Loading a saved merge of coverage data has no way to put its functions and probes back as they were stored. Each stored entry is run through the normal merge path again. A reload should keep the saved order, and it should reject entries that are out of order or duplicated instead of merging them silently.

Today CoverageFile only takes functions through addFunction, which works from a name, definition line, parameters and a FunctionRecord, and registers each one in functionIndex_ under identityKey. A saved merge already holds fully built CoverageFunction objects in stored order. I want a path that takes ownership of such an object and appends it to functions_ without going through the merge logic. Stored order means definition lines never decrease. If the incoming line is below the line of functions_.back(), I return nullptr and the object is dropped. I also return nullptr if the identity key is already in the index. Equal lines are allowed, because overloads can share a line.

The emplace result decides the duplicate case. I register first and push second, so a rejected function never reaches functions_. CoverageFunction gets a matching restoreProbe that applies the same line check against probes_.back() and then calls insertProbe. A test should cover four cases: appending in order, equal lines with different parameters, a descending line, and a repeated identity, each checking the return value and that nothing stray is stored.